The dialog-template helper lives among the game's dialogs, yet the launcher needs the same dialog font and layout, so it keeps its own copy of the font setup. Make the helper shared Qt code that both the game dialogs and the launcher use, without changing any dialog's appearance.

Right now every dialog, including CPracticeDlg, includes dialogs/dialog_template.h and calls ApplyDialogTemplate and DialogUnits unqualified, inside namespace pelta. The launcher can't sensibly depend on a header under dialogs/, so it builds its own "ＭＳ Ｐゴシック"/IPAPGothic font in a local Gothic helper. That copy can drift from what the dialogs use. I'm moving the header to qt/dialog_template.h under its own qt namespace. That way pelta dialogs and launcher code both reach it by qualified name, and the launcher fonts can come from qt::DialogFont instead of being built by hand.

In this file, only the include path changes and DialogUnits and ApplyDialogTemplate become qualified with qt::. The arguments stay the same: the title, 213 and 131. Place still takes du. The other dialogs need the same edit, including MakeReportList's parameter type, and the includes get re-sorted. Place's own namespace still needs a look. Tests should check that dialog sizes and fonts don't change, and that the launcher's window, title and splash fonts still match what they were.